AfxEnableControlContainer takes an untyped pointer today, so code written against the usual MFC signature, which passes a control-container manager object, may not compile or may match the wrong declaration. It should accept the real manager type so that such applications build against this framework unchanged.

Right now AfxEnableControlContainer is declared in the window header as taking a void* with a NULL default, and this file defines it to match. The body only emits an "AfxEnableControlContainer" event to the system transcript. The void* is the problem. The routine belongs with the OLE/dispatch declarations and takes a COccManager*, so a caller that passes a typed manager or includes the dispatch header gets a mismatched signature. Two declarations of the same name with different parameter types would declare two overloads, not one function.

I'll drop the declaration from the window header and let the dispatch header own it. Probably that header still needs a look to confirm that it declares the COccManager* form with a default argument, so calls with no arguments keep working. This file then includes afxdisp.h and defines the function with COccManager*. The trace emission stays the same. A test should check that calls with no argument and with a COccManager* both compile and each record the event once.